When a turn scores, the status line and the turn and match counters reach the screen reader through two separate pieces of code. Each announcement site puts the status and score together itself, so mouse and keyboard turns risk saying different things. A scored turn should always be spoken the same way.

Today `spokenScore` returns only the counters, "Turns: 3, Matches: 1", using the panel's headings. Each caller adds the status in front of it. `onCardClicked` builds `spokenLine(view.statusText)` plus a space plus the score. `turnCardUnderCursor` puts its own `status` in front. That repeats the same sentence in two places, and they can drift apart. I want one helper, `spokenResult`, that returns the simplified status followed by the counters in a single formatted string. Both callers then use it.

The header comment has to describe the new shape. Both call sites in the board window change. The cursor path still uses its local `status` for the non-pair readings, so only the PairPending branch switches over. A test should check that `spokenResult` gives the simplified status, a space, then "Turns: N, Matches: M". A multi-line status must come out as one line.